The hostile "rank.vtd" test works on its own. It forks a child process for each case and makes its own temporary directory. It sets up the clock, the field and start-up by hand, and it rebuilds the ranking box text to compare against. Meanwhile the flow tests carry the same set-up in their own fixture. This is duplicated plumbing that can drift apart, and the fork, alarm and permission-repair code is hard to follow. I want the hostile cases to use the same shell-test set-up as the flow tests and to run in-process. They should still check every outcome each case checks today, including when run as root.

Today each hostile case runs in a forked child. The parent makes a directory under /tmp with mkdtemp and, when running as root, chowns it to nobody. The child arms alarm(CHILD_SECONDS), changes into the directory and calls PlayAsPlayer. PlayAsPlayer drops privileges for good with setgroups, setgid and setuid, installs a CFixedClockRuntime at FIELD_SECOND, draws the expected field and drives theApp.InitInstance on a local CScriptedWindowSystem. Afterwards the parent restores owner permissions on every directory so remove_all can work, and it turns the child's exit status into a pass or fail. FlowTest repeats nearly all of that setup in its own SetUp and TearDown, with the same FIELD_SECOND and the same Open and Start helpers.

I'll move that shared part into a common ShellTest fixture. It holds the temp directory, the fixed clock, m_sys, the expected field, the BUILT_IN seed of g_rankTable, Open(), Start(), and a ShowsField() check that replaces the scattered SamePixels(m_sys.m_screen, m_field) calls. FlowTest and HostileRankFileTest then both derive from it. The hostile test becomes a plain TEST_P over GetParam(). Its includes shrink to ShellTest.h plus what the file itself still uses.

The fork existed mainly because setuid to nobody cannot be undone. Running in-process needs a way back. As root I'll chown "." to NOBODY and call seteuid(NOBODY) instead. That keeps the real uid as root, so the effective uid can be set back later, while permission checks, which use the effective uid, still apply to the game's file operations. The fixture's teardown, or the end of the case, has to get the effective uid back to 0 before the next case. I still need to check how that is done. Dropping supplementary groups is no longer done; that needs a look too, so that a root group does not grant access that nobody would lack. The teardown also has to remove directories the case made read-only. The old explicit chmod pass goes away here, so ShellTest's cleanup must cope with them.

Losing the alarm means a case that blocks, for example on a FIFO read, would stall the whole run instead of being killed. The cases must be confirmed not to block before I rely on that. I won't paper over a hang with a longer timeout.

For the ranking box, I'll stop rebuilding the formatted text. That removes Report and the Field, Score and Stage helpers. Instead I'll compare the first 140 bytes of g_rankTable, five 28-byte records, with c.shown. That is the table the box is built from, and the box layout is already covered elsewhere. InRankingOrder still needs to read a record's score, so it gets a small local lambda reading the little-endian int32 at offset 20. It sorts on score alone, which is enough because the random records never tie.

The test should pin down several things per case. Start-up shows the ready field and exactly the one expected box, or none when none is expected. After start-up the file is unchanged, except that a missing file with no start-up problem now holds the built-in table, and it stays that way after a tick of play. The ranking box is shown, followed by the error box exactly when a save error is expected. The table shown matches c.shown. The snapshot afterwards matches c.after, and the game still ticks afterwards.